The stress worksheet code takes the crystal class as a bare int. Any integer can be passed where a class is meant, and nothing at the call site says what the number stands for. Reading reflection cells and filling stress factors should take a typed crystal class, matching the rest of the project.

Today ReadReflectionCell and FillStressFactors in the stress worksheet header take crystalClass as an int. The class only matters to them in deciding whether a reflection may be written with four indices. Elsewhere the project is moving to typed codes: SymmetryEquivalentsText, SelfConsistentAggregate and CalcIsoMaConst now take CrystalClass, SampleSymmetry and ModelCode from polydec/types.h. So I include that header here and change both parameters to CrystalClass. I keep the behaviour the same and change only the types.

Callers that still hold an int, such as the MainForm handlers and the ReflectionText helper, need an explicit static_cast<polydec::CrystalClass> for now. I don't chase the int back up through those callers in this step. The definitions in the matching source file change their signatures to match. The ReadReflectionCell test table keeps its int column and casts at the call. Its existing cases should still pass unchanged, which shows that the class values in its table keep reading reflections as before.